When a verify finds a difference, a message box opens for that slot, and serial data keeps arriving for the same slot while the box is open. Stand-alone status reports, such as blank-check or erase notices, are shown at any step. Frames that arrive during the box, including one split across the moment it opens, must each be handled exactly once and in arrival order. Only one box may appear for one difference, and the verify failure line must still end up last in the log.

When the answer to a verify read doesn't match the image, the engine reports the difference through the UI's message box. That box is modal, so the UI keeps pumping events while it is open, and more bytes reach the slot through Receive. I suspect the receive path isn't built for being re-entered from inside its own frame dispatch. The inner call probably parses the shared buffer while the outer parse still holds its position. A report could then be logged twice or out of order, a partial frame could be taken for whole, or the mismatch could be acted on again and open a second box. This still needs a look in the engine's buffer handling.

I don't want to stop reading the port while the box is open. Bytes would pile up in the driver or be lost, and the reports are meant to show whatever the step. I would rather let a nested Receive only append to the slot's buffer and leave the parsing to the outer loop. That loop should take each frame out of the buffer before dispatching it, so whatever is appended mid-dispatch is seen exactly once, after the current frame. The tricky case is a frame whose first half arrives with the difference and whose second half arrives during the box. It must be joined, not dropped or parsed early. Trailing fill bytes after the last report should remain buffered, not be eaten.

The test sends the bad chip block followed by half a blank-check report. From whileOpen, on the first message only, it delivers the rest of that report plus a whole erasing report. It then checks four things: exactly one message, the two report lines in memo in order and once each, the failure text as the last memo line, and slot().rxCount equal to 5, the leftover fill bytes.